Today the benchmark measures startup (logo and main menu), the menu's frame time against a bare program drawing the same quads, memory, and idle CPU. It never looks at what a player sees after the menu. It says nothing about stutter while entering a scene, opening results, starting a brain game or moving on to the next scene. A hitch on those transitions is what players notice first. The benchmark should walk through these screens in order and time every frame. For each screen it should report the typical frame, the slow tail and the worst frame, with the worst frame judged against twice that screen's median.

The bench program runs each measurement in a fresh child process selected by a mode flag: --once for startup and the menu frame, --idle-once for idle CPU, --prepare for setup. The parent collects "name value" lines through bench::runProgram, aggregates them, prints tables and appends rows to the CSV. Every scenario stops at the main menu or an idle screen. No frame-by-frame timing covers the screens that follow, so a single long frame on a scene load or a results panel goes unnoticed. I want a new child mode, --walk-once, that plays the transitions directly, plus a parent section that summarises them.

In the child I reuse BenchApp and gameOptions, pump frames with a 2000 ms step until mainMenuOnTop(), and give up after 500 attempts, as the startup path presumably does. After that, every frame advances the clock by 16 ms, runs glFinish so the GPU work falls inside the measurement, and prints "walk_<screen> ms". Driving the game through its own screen builder (startNextStep, showResults, openMinigame) is more repeatable than scripting clicks through the menu. The catalogue gets setQuickPlay(true) and setMinigameDue(false), so startNextStep lands on a scene and not on a brain game. I probably need accessors on BenchApp or MyGameApp for screens(), catalogue() and currentGameScene(), and those still need a look. In the middle of the scene I push a left press and release at 520,380 with the window's ID. That exercises a miss through the real event path, so its frame cost is counted. If any step fails, the child returns 1 so the run is marked broken.

The scene and the two later screens get twice the frame count. A load, a fade-in and the click all happen there, and the extra frames leave a steady phase to set the median. Results come from scene->statistics() with Navigator::SCENE_RESULTS. The brain game is openMinigame(0, 0). The next scene uses startNextStep(true), after setMinigameDue(false) is set again in case finishing a round re-arms it. I have to check what the true argument means in ScreenBuilder.

In the parent, the walk runs idleRuns times with 120 frames, or 20 in quick mode, and values are merged by name across runs. For each screen I sort the times and take p50 and p99 with an index clamped to size minus one, though even with 20 frames the 0.99 index is 19 and would not overrun. The max is the last element. I print max/p50 against a 2.00x goal and add a row whose goal is bench::single(2 * p50), so the CSV records the max alongside p50 and p99. A screen with no samples is skipped. The header prints only if anything came back, so a failed child leaves the table out quietly and does not crash. Underscores become spaces for display.

The argument parser must accept --walk-once as a mode. I also need std::map, std::sort and std::replace available, and the includes for ScreenBuilder, GameScene and Navigator. The header comment should mention the walk.

To check the work, one --walk-once child should print lines for all five screens, with 2× the frame count for scene, brain game and next scene, and exit 0. A quick run should produce five walk rows. The percentile lookup must stay in bounds at 20 samples, and the ratio column should equal max divided by p50.